The frame now lays out its bars in a rebar, and the add-in toolbar needs a proper place in it. A small add-in toolbar should sit on the same line right beside the main toolbar. One with more buttons than fits there should start a line of its own. The View menu's add-in toolbar command must hide and show the toolbar's band, not just the toolbar window, so no empty line is left behind. When add-ins are torn down, their band must leave the rebar with the toolbar. Without this the add-in buttons overlap or float in the wrong place.

The frame's OnCreate now calls CreateReBar before the status bar, so the bars live in a rebar. With no add-in band the rebar holds three bands on a single row. The add-in toolbar, which add-ins fill with their commands and pictures, has to become a fourth band with a fixed id so the frame can find it again. The id I'm using is 1001, and the test looks the band up through IDToIndex with it. The band carries the add-in toolbar as its child and is fixed-size, so it can't be dragged into odd widths.

Where the band goes depends on how many buttons the toolbar has. Up to six buttons fit beside the main toolbar, so the band goes in at index 1 with no line break. Seven or more go in at index 2 with RBBS_BREAK, so they start a second row. I'd rather decide this once, when the band is inserted, than let the rebar wrap bands itself. Letting the rebar wrap would make the layout depend on the window width and would push the other bands around. The case I most want pinned is the step from six to seven buttons. A single button is worth checking too, so the smallest toolbar still lands beside the main one.

Showing and hiding needs care. ID_VIEW_ADDIN_TOOLBAR used to only toggle the toolbar window. Inside a rebar, hiding the child alone leaves its band in place, so an own-line toolbar would leave an empty second row. The command has to hide the band itself, which brings the row count back to one, and then show it again with the same layout. Teardown is the other case. TearDownAddins destroys the toolbar, so it must delete the band as well, or the rebar keeps a band whose child is gone. The band count should then drop back to three. The test runs start and teardown in a loop, so this also checks that starting again after a teardown rebuilds the band cleanly.

The test writes a button bitmap and installs the test add-in. For each case, seven, six and one buttons, it fills in that many commands and starts the frame. It then checks the toolbar's button count, the band's index and break flag, that its child is the add-in toolbar, that it is fixed-size, and the band and row counts. After that it toggles the View command twice, checking visibility and rows each time. Last it tears down and checks that the band is gone and three bands remain.